Decoded pictures reach the GUI thread in whatever format the decoder produced, for example ARGB32 with an alpha channel even when every pixel is opaque, or palette-based. Turning each one into a pixmap then means scanning every pixel for transparency and converting or copying them on the GUI thread. Pictures should arrive, whether fetched from the network or read from the disk cache, already in the format the screen's pixmaps keep, so making the pixmap costs nothing noticeable.

Today currentDecoder returns either the test decoder or a lambda calling QImage::fromData, and the QImage goes out as decoded. The decode already runs off the GUI thread, so that is the cheap place to do the format work. I'll wrap whichever decoder is chosen, the test one included, so every image passes through one normalisation step: images with no alpha channel become Format_RGB32. Images with an alpha channel become Format_ARGB32_Premultiplied, and if a full pass finds every alpha equal to 255, I reinterpret them as RGB32. Reinterpreting is free because premultiplying fully opaque pixels leaves them unchanged. A null image passes through untouched so failures still show as failures. Indexed images whose palette has no alpha have no alpha channel, so they take the RGB32 path.

A test should cover an opaque ARGB32 image (expect RGB32), a translucent one (premultiplied), a plain RGB32 one and a palette one (both RGB32). Each should be loaded once from the network and once from the disk after clearing memory, with the pixels compared after converting both sides to premultiplied, and the network asked only once.